Many of the binding lambdas repeat the same hand-written error plumbing. One kind parses a string argument, returns its error early, and otherwise calls on. Another fills a fresh array in place, checks the status, and returns the array. A third copies two vectors into one output array by hand. Each copy needs an explicit Result return type and a few lines of boilerplate. These are easy to get subtly wrong and noisy to read. Bindings should state only what they compute, with errors passed through unchanged and no change in behaviour.

Today a binding like projector's project calls parse_knob, checks ok(), moves the error out, and only then calls self.project. The poincare binding does the same with parse_direction. The delay and splitting runs build an out array from the initial phases, run the integrator on out.span(), return the status's error, and otherwise return out. The schedules binding allocates a NewArray of ph.size() + pos.size() and copies ph, then pos, into it. Every one of these spells out its Result type, because the early return and the final return have different types.

I'll put the shared shapes next to advanced in this helper file. First, and_then(r, f) returns r's error or applies f to r's value. If f already returns a Result, that Result is passed along; otherwise the plain value is wrapped in Result<U, E>. A void T calls f with no argument, which covers the schedules case where st is a plain status. Second, filled(value, fill) runs fill on the value in place and returns the value, or fill's error. Its error type comes from decltype(fill(value).error()), so the delay and splitting lambdas lose their explicit InternalError types. Third, NewArray::from takes two spans and lays first then second into one allocation. Empty spans skip memcpy, so a null data pointer never reaches it.

One edge needs care. When f returns a Result, its error type must match E, or the construction from r's error will not compile. Otherwise the bindings should behave exactly as before. Tests should pin down four things: a bad knob or direction string still yields the parse error; a failing run still yields its error and not the array; the concatenated array holds the phases before the positions; and empty halves work.